Closing the source sheet today throws away any XML the user has edited but not applied, with no warning. That happens when the sheet is dismissed and when the app quits. A quit can silently lose that work. The sheet should ask whether to apply the text, discard it, or cancel whenever its text differs from what was last applied, and quitting should ask the same before anything else. While I'm in this view, two more gaps: the busy banner offers no way to cancel an export or a compile-all, and export and preview errors are translated without knowing which report they came from.

Right now buildSourceSheet creates the SourceSheet inline, inside the addSheet call. The dismiss callback only hides the sheet through setIsSourceVisible(false), so nothing ever compares the editor text against what was applied. I'm giving SourceSheet a Dialogs reference so it can raise its own alert. Its confirmClose compares text_ with appliedText_. Apply runs apply() and only allows the close if no error message remains. Discard allows it, and Cancel keeps the sheet open.

The sheet can close in several ways: its own button, Escape, and the window closing. Guarding just one of them would leave holes. I'd rather have the SheetDialog close only on request (setClosesOnlyByFlag) and register a single check with the workspace through setSourceCloseCheck, so every path, quit included through mayCloseSource, goes through the same question. The lambda captures a QPointer because the check lives on the workspace and can outlive the sheet content. A null pointer counts as "may close".

When the quit is decided, the app clears the check so the sheets don't ask again. An ending session should ask nothing.

The rest of ContentView gets small related fixes. refreshBanner builds a cancel action only when busyJobCanBeCancelled(flags) says so. For an export it calls engine_->cancelExport(), and otherwise it uses the cancelCompileAll_ callback the app injects. presentExportError and the preview sheet pass the active report's document, or nullptr when there is no active store, so FriendlyErrorTranslator can resolve names.

Tests should cover these cases:
- Closing with unchanged text asks nothing.
- Edited text prompts, and each answer does what it says.
- Apply with invalid XML keeps the sheet open and shows the whole error, now that the label's two-line height cap is gone.
- Quitting with unapplied text prompts before the unsaved-changes alert.